When a cabinet embedded in the program has a damaged data block, some cabinet.dll builds stop writing an entry early and then close it as if it succeeded. Extraction then leaves a truncated file in place, and test mode reports the entry as fine. A short entry should be treated as damaged: log it, count it as a failure, and leave no partial file behind.

Right now FdiWrite hands bytes to the file, or discards them for the test-mode sink, without keeping track of how many went through. CloseEntry trusts that a close notification means the entry is whole. It stamps the DOS date and time onto a real file and goes on as if all is well. OpenEntry already gets the entry's declared length in info->cb, but nothing keeps it. So when FDI cuts an entry short and still sends the close, we accept it. I'll store the expected length on the Stream when the entry opens. FdiWrite will count what it delivers, for both the sink and the file paths. CloseEntry will compare the two before doing anything else.

On a mismatch I'll log "damaged: " with the path, bump g_run->failed, and call FinishStream. Since complete is never set, that should remove the partial file; I need to confirm FinishStream does that. I'll return TRUE so FDI keeps going with later entries rather than aborting the whole cabinet. Checking only in CloseEntry, rather than failing in FdiWrite, is the right place, because only at close do we know the entry has ended early. The count is a DWORD, while info->cb is a long, so the expected length takes a cast. Tests should feed a cabinet with a truncated block in both test and extract modes. They should expect the failure to be counted, the log line to appear, and no leftover file. An intact entry should still pass.